With a skills folder holding up to a hundred thousand skill folders, the project skills page builds one full record per folder, including a made-up title, before it can show anything. That costs memory and time. The page should open and scroll just as it does now while doing much less work per folder.

Today skillCatalogueMsg carries a shared vector of config::LibraryEntry, and projectSkillsModel keeps its own vector of them. So each folder becomes a whole entry with id, name and description strings, and titleFromID runs for every folder even though only a window of rows is ever drawn. I mean to store the catalogue as config::SkillList, which keeps the folder names back to back plus a row order, and makes a folder's title only when its row is asked for. That is better than trimming LibraryEntry, because other callers still want whole entries, and those can keep using SkillCatalogue and LoadSkillCatalogue.

Here only the two member types change. init must call ListSkills and LoadSkillList. update and view have to read rows through id(row), name(row) and description(row) instead of indexing entries. Since id and description come back as string_view, I copy them into a std::string before they go into the selected set or are compared. A test should check that toggling, select-all, and the shown name and description (with the id as fallback when the description is empty) match the old catalogue order.